Object locks in QEL_SPERRE are tied to a session number, but a lock outlives the workstation that took it. When a process crashes or a connection drops, its objects stay locked for everyone else. A lock should end when its session ends, on the SQLite file store and on the server store alike.

Today the database takes its session number from getpid() no matter which store backs it. IsLocked, and the check in CommitObject, treat any QEL_SPERRE row as a live lock. On a server the PID of one workstation means nothing to another machine. On the file store nobody ever checks whether the locking process still exists. So I give the connection interface two pure virtuals: one that returns this connection's session id, and one that asks whether another session still runs. The database then uses SessionId for session_. IsLocked deletes a stale row unless the store is read-only, and CommitObject goes through IsLocked.

For the SQLite connection, the processes share one machine, so the PID is the session. Probing with kill(pid, 0) answers whether it is alive, and EPERM counts as alive, because that process exists but belongs to another user. A session of zero or below is never alive. That keeps a non-positive id from reaching kill, which would address a process group or, for -1, every process. The cerrno, csignal and unistd.h includes are needed for this. A test should plant a lock row under a PID that no longer exists and check that the lock is no longer reported. It should also check that a lock held by a running foreign process still counts.